The one-pole low-pass and high-pass filters have only their straightforward form, while the biquad cascade and the convolution reverb can already run a faster form that keeps the plain algorithm's exact bits. Filters that usually run back to back, such as a pair of high-passes or a low/high mix, each walk the whole block separately. I want them faster too, both alone and as a chain of up to four, with the same bit-exact guarantee in every floating-point mode. The fast/plain switch should also be named for what it selects. Callers then write `DspRoutines::fast`, not `DspRoutines::lanes`.

Today the routine selector has two values, `lanes` and `plain`. The biquad cascade in `biquadCascadeProcess` and the partition products in `addPartitionProducts` check for `lanes` and pick their vectorised path when the data fits. The global default in the atomic `selected` is `lanes`. The one-pole filters are about to get a fast form of their own. Part of that speed comes from running several filters in a single pass over the block, not only from packing lanes. So "lanes" no longer describes the choice well. "fast" says what a caller actually picks, as opposed to the reference form. I prefer renaming the enumerator to adding a third value. A third value would make every consumer decide what it means for them, and the selector would still be binary in effect.

The rename has to reach every place that compares against or restores the selection. That covers the default in the selector's file, the two process paths' `inLanes` checks, the `ScopedRoutines` destructor in the reverb tests, the routine loops in the reverb and biquad tests, and the final reset in the biquad test. Any other user of `DspRoutines::lanes` probably needs the same edit, so I'll search the whole project rather than trust this list.

The reference for the one-pole filters is the recursion written out per sample. For a low-pass, y = ((in − y1)·coef) + y1. For a high-pass, y = ((y1 + in) − x1)·coef, and x1 takes the input. The stored state is (y + 1) − 1 rather than y, which rounds tiny values away so the state cannot sit in denormals. A fast form only matches bit for bit if it keeps exactly this order of operations. The compiler must not contract the low-pass multiply-add into a fused operation, and it must not fold the +1/−1 away. A chain that goes sample by sample through each filter in turn does the same arithmetic per filter as running each filter over the whole block in sequence. The results should therefore be identical, and this is what the test will check.

The edge cases I care about are these. A block length of 1 gives a chain with almost no work per filter. Odd lengths up to 512 catch tail handling in any unrolled or lane-packed loop. State has to carry correctly from one block to the next. Very small inputs exercise the rounding trick. True denormals behave differently under flush-to-zero and denormals-are-zero, which is why every mode in `kFloatingPointModes` must be covered. A low-pass never touches x1, but comparing it anyway catches a fast path that writes it by mistake.

The test loops over both routine selections, every floating-point mode, and six chains. The chains are a lone low-pass, a lone high-pass, two identical high-passes, a low-low-high-high chain, an alternating chain, and a three-filter high-low-high chain. Each chain runs at every count from 1 to 512. For each setup it sends three consecutive blocks of seeded noise scaled by 1, 1e-7 and 1e-39. The single-filter entry point and the chain entry point run against copies that go through the plain recursion filter after filter. The output is compared with `memcmp`, and each filter's `y1` and `x1` are compared by bits, with a failure message naming the filter count, length, block and mode.

Finally, the test restores `DspRoutines::fast`, as the biquad test does. This keeps a later test from silently running under the plain routines.